The TensorStore header doesn't match the project's formatting conventions. The rest of the codebase puts opening braces of namespaces, structs and classes on their own line. It also puts a space before the parenthesis in function declarations and aligns trailing comments. This header uses the older compact style. Bring it in line so that the automatic formatter leaves it unchanged and later reviews only show real changes.

This header declares the Tensor struct and the TensorStore class. Today it opens namespace tsr, Tensor and TensorStore with the brace on the same line. It writes parseBlob, both find overloads and dataWithCount without a space before the opening parenthesis. The member initialiser is written headerConstants{}. The trailing comments on magic, headerConstants and lastError are aligned to a column that the longer headerConstants line overruns. The other sources in the project, such as the band-bank and preset-menu code, already follow a different layout, probably the one the project's clang-format setup enforces. That layout uses Allman braces for namespaces and types, a space before call and declaration parentheses, a space before brace initialisers, and trailing comments aligned in one column. So the formatter would rewrite this file every time it runs.

I'm applying only the whitespace and brace placement the formatter produces, rather than touching the declarations themselves. That keeps the change purely cosmetic. The member names, signatures, comments, the error messages quoted in the comments, and the array size of ten all stay exactly as they are, so nothing that includes this header needs to change. I'll re-align the three trailing comments to the new common column. There is no behaviour to test; the check is that the project builds unchanged and that a second formatting pass leaves the file as is.